Several GUI tests each open their own loopback listening socket with hand-copied socket, bind, getsockname and listen code. The only shared helpers are declared in the mail-server test environment, which unrelated tests should not have to include. Loopback listener setup should live in one small shared test-support piece that any test can include.

Right now ListenOnLoopback and UnusedLoopbackPort are defined at the end of the mail-server support source and declared in the MailServers header. Tests that need only a listener do not use them. The Listener class and OneMessageServer each inline their own setup, and neither checks whether bind or listen succeeds. The shared helper does check, calling ADD_FAILURE with "no socket". It also binds 127.0.0.1 with port zero and reads back the assigned port through getsockname.

I'll move both helpers unchanged, along with their comments, into a standalone loopback support header and source in the same fennel::test namespace. The mail-server header includes it, so existing callers keep compiling without edits. Listener and OneMessageServer switch to test::ListenOnLoopback(port_).

Some details change for those two callers. Listener loses SOCK_NONBLOCK, so its Connected() still needs a look in case it depends on non-blocking accept. Both go to backlog 4, so Listener drops from 8. The build files also need the new source added.